Input table files written on Windows do not read correctly. Each line ends in a carriage return and a line feed, and the reader keeps the carriage return as part of the line. Header names then fail to match fields, and values pick up a stray byte. Such files should read exactly like files with plain line feeds. A carriage return anywhere else should still belong to its line. Separately, a line padded with endless blanks is read to its end, so no line should be read past a fixed size. The header error should also state the length limit.

Today `LineReader::next` reads byte by byte and ends a line only at '\n'. A NUL byte stops it with kNulByte. Once `length` reaches `limit`, blanks are read and dropped, and anything else stops the read with kTooLong. Two things follow. First, in a CR LF file the '\r' before each line feed is ordinary content. It is kept in the buffer, so "AB\r" reaches a CHAR4 field, and the last header name carries a trailing '\r' that matches no field. Second, the blank-dropping branch has no end. A line of a gigabyte of blanks after a short value is read in full, even though memory stays small. The header comment and the file's documentation promise that a line is refused while it is read, but that does not hold for blanks.

For line ends, I'll treat '\r' as a line end only when a '\n' comes right after it. I'll peek with one `getc` and push the byte back with `ungetc` if it is not a line feed, keeping that in a small private helper. I won't drop every carriage return, and I won't treat a lone '\r' as a line end. Either choice would quietly change values that really contain a carriage return, and the file's documentation should say that a carriage return elsewhere is part of its line. If the byte after '\r' is EOF, I don't push it back. The '\r' stays in the line, and the next `getc` should report end of file again, which closes the last line through `finish`. How a read error right after the '\r' surfaces depends on the EOF handling at the top of the loop, and I still need to check that path.

For the cap, `limit` is the wrong tool because it bounds what is kept, not what is read. I'll add a second counter, `read`, that counts every byte after the line-end and NUL checks and before the limit check. Blanks past `limit` then count too, and the carriage return of a CR LF pair does not. When `++read` exceeds the new `kInputTableLineMost` (1048576, declared in the public header beside the reader's documentation), `next` returns a new result, kBeyondMost. That covers the header line as well as value lines, and a stray '\r' is counted like any other byte.

Both call sites need the new result. The header path and the value-line switch in `readRows` should share one reporter, "ERROR: A line of file %s is longer than %lu bytes.", with the constant cast to unsigned long for the format. The existing `fail` helper probably takes only the file name as its argument, so these messages that carry a number print with `fprintf` and return 0 directly. While I'm here, the vague header message becomes "is longer than %lu characters" with `kHeaderMost`. The documented error list in the header has to change to match.

Edge cases to keep straight: a line of exactly 1048576 bytes before its line end must pass, and one more byte must fail. A CR LF at the very end of a maximal line must not tip it over. A header name followed by '\r' and then a blank is not a line end, so it should be reported as an unknown name that includes the '\r'.

Tests should pin down several cases. A CR LF file reads like an LF file. Standard input with CR LF works, including a last line without a line end. "a\rb" stays intact in a value. A header name with '\r' before a blank is refused by name. A value of 'x' plus 1048576 blanks is refused with the new message, while 'x' plus 1048575 blanks and a CR LF is accepted. A header past 65536 characters gets the reworded message.